Passing a picture path on the command line does nothing when the GUI app starts. The window always opens empty, and the user has to go through Open Picture. A file given on the command line should open right away, the same way Open Picture would open it. This matters for launching from a file manager or a script.

Today main builds the application, styles the widgets, shows the window and enters the event loop. It never looks at the arguments for a picture. I want to pull the picture path out of QCoreApplication::arguments() with a small helper, pictureFromArguments, kept in its own start_picture unit so it can be tested apart from main. The helper should return an empty string when there is nothing to open. The program name, missing arguments and probably option-like arguments all need a decision in that helper, and its tests should pin them down.

I won't call window->openPicture directly before exec(). I'll queue it with QTimer::singleShot(0, window, ...) so it runs once the event loop is up and the window is really shown. Then status messages and detection behave as they do after Open Picture. Passing window as the context object ties the call to the window's lifetime. I still need to check that openPicture is public on the main window and handles a missing or unreadable file the same way the dialog path does.